In the rectification dialog, Create is enabled whenever the orthophoto has its surface and the current image has a picture. That is true even when a plane rectification (methods 0 to 4) would use a new image's identity block, or, for the polynomial method, no coefficients at all. Create then produces useless output. Neither button says why it is greyed. Create should stay greyed when it would make nothing of use, and pointing at a greyed button should say what is missing: no image, picture not loaded, no mesh or point cloud, or images without assigned parameters.

Today refreshMethod decides both buttons inline. Preview depends on a point cloud for code 6 or a mesh for code 7. Create is previewOk plus a current picture. Nothing checks whether the images to rectify hold a plane transformation, so a fresh image yields an identity rectification. Re-evaluation only happens in refreshMethod, so checking or unchecking images in the list never updates the buttons.

I want the decision in free functions that are testable without the form. HasRectificationParameters answers per image. Codes outside 0..4, and images whose coordinates are already plane coordinates (a rectified image), always pass. For code 2, any non-zero polynomial coefficient in X or Y counts. Otherwise the first eight projective parameters must differ from the identity block. I take that block from a default TRectificationFit rather than hard-coding it, so "a new image" stays defined in one place. RectificationButtonReasons turns the inputs into two strings, empty meaning enabled. Create inherits Preview's reason and adds its own ones joined with "; ": no image, picture not loaded with a "(Show all)" hint, and the images without parameters, singular or plural. The object name is quoted, or "no object is chosen" when it is empty.

In the form, a refreshButtons gathers the input. It collects the checked images, or the current one when none are checked. It has to judge plane coordinates by the type the image came with, since the preview may have changed it. That is probably why the orientation backup needs a Kept accessor returning the kept exterior orientation, or null when the image wasn't taken. refreshButtons must also run from imageItemChanged. The reason strings go into status tips shown in the wide status panel. In single mode, selecting an image should check it, so Create works on what Calculate and Assign touched.

A test should pin down the cases one by one. A fresh image fails for projective and Helmert, and passes when rectified. Assigned projective passes for code 1 but fails for polynomial, while assigned polynomial passes. Code 5 passes. Not loaded gives its message, and together with missing parameters both messages appear in order. A missing mesh for code 7 fills both buttons, and no image gives "No image selected".